When the naming service freezes, so that it still accepts connections but never answers, stopping the registration watchdog can hang for as long as the naming call in progress waits. Stopping must finish in a bounded time even then, so that shutting the agent down cannot be held by a stuck naming service. A test should make sure this stays true.

The watchdog re-checks its registration on a thread at the interval given to Start, and Stop joins that thread. StopEndsTheWaitAtOnce already covers a Stop that comes between checks: it returns in under 1000 ms. It does not cover a Stop that comes while a check is blocked inside a naming call. Then the join can only end when that call ends, so the call must give up after the naming call time-out. Interrupting an ORB call from another thread is hard, so I rely on that time-out and test for it. I still need to confirm that the time-out really applies to the calls the watchdog makes.

The test starts the watchdog with a 100 ms interval and waits up to 5000 ms for the first bind. It then sends SIGSTOP to the naming process through the fixture's Pid, which needs signal.h, and sleeps 300 ms so a check is waiting for an answer. It times Stop, then sends SIGCONT before any assertion so the process is not left frozen for teardown. A check may make more than one naming call, so the bound is twice the time-out plus 2000 ms of slack. The test also checks that the watchdog no longer reports itself as running.